The wheel and keys UI test fixtures each carry the same setup: zoom in three times, check that the horizontal scrollbar shows, and scroll to the middle. I want that setup written once and shared, so the two fixtures cannot drift apart and other UI tests can reuse it.

Today the WheelTest SetUp issues kTlCmdZoomIn three times and asserts that g.hScrollShown is true. It then calls scrollBy with half of contentWidth minus clientWidth, less the current scrollX, so the view can move both ways. KeysTest does the same steps. I'll move this into the shared timeline UI fixture as a function that takes the CSplitWindowFrame. Because ASSERT_TRUE cannot sit inside a helper that returns a value, the helper returns false when the bar does not show, and each SetUp asserts on that result. This keeps the setup failing at the same point it does now.

The fixture header needs only a forward declaration of CSplitWindowFrame in namespace kvo. The split_window_frame include goes in the fixture's source file. KeysTest keeps its setFocus call after the helper. The test bodies don't change, so the existing wheel and key tests check that the refactor behaves the same.